The every-control check probes only real widgets: check boxes, edits, combos, spins and the like. A frame's picture can also draw tabs, such as a dialog's tabs or a window's sheet tabs, and these have no widget. A click on one of them is never tried. So a frame where clicking a drawn tab clears a check box, or takes the step meant for a key, passes unnoticed. The check should also click each drawn tab that no accepted row uses, and report any change to a control or any recorded step. Tests should pin both fault kinds down.

Today checkEveryControl builds its probes from otherStates of the frame window, so every probe is a widget with a state to set, and to set back unless it is a radio button whose group had none chosen. The fixtures in this test file follow that shape. CSlip covers unlisted check boxes and spins on record 1157. kWrongQuestions has CSheetTab, which tests clicks beside a sheet tab rather than on a tab itself. Nothing exercises a click on a tab that is only painted, because the check never makes one.

I am widening the check so it adds a click probe for each drawn tab. Dialog tabs come from the sample course's frame contents (items of kind "tab"), and sheet tabs come from sheetTabsOn. The probe reuses ControlProbe with a null control and a surface click at the tab's middle. Giving tabs their own loop would duplicate the before/after comparison of control states and steps, which the existing probe path already does. Because the control can be null, the usedByARow call needs a guard on p.control. The tab logic needs surfaceAt, which today is private to the mouse-on-other-frames checks, so it moves into the shared checks header. The click must land on the frame surface itself: a tab that a control or panel covers at its middle cannot be clicked and is skipped. A tab is also skipped if an accepted row of that frame already clicks it, or if a row's surface area holds its middle.

For the tests, I want one fixture per fault kind. A tab that changes a control needs a frame with a control that starts in a known state. CDialogTab gives record 1013 a ticked check box on frame 2, with F5 on frame 1 and F6 on frame 2 as its rows. In the faulty variant, a click inside x 178..243, y 144..163 clears the box. Those are the bounds I expect the sample course tables to give the tab 报表模板 on that frame, so that it probably needs a look against the tables. The expected report names "frame 2 (reached by play), the dialog tab \"报表模板\"" and "changed from \"1\" to \"0\"". The neighbouring tab 常用 must not be reported, since clicking it changes nothing even in the faulty variant. That absent text guards against false positives from a tab sitting right next to the faulty one.

The other fault kind is a tab that takes a step. For that I add Slip::SheetTabTaken to CSlip on record 1157. F5 goes to frame 3 as with the other unlisted slips. In the faulty variant, a click inside x 128..185, y 503..519 also goes to frame 3. That area lies within kSecondTab and should hold the middle of Sheet2. The case sits in FindsWhatAFrameOffersBeyondItsRowsTakenToo with row "1157 1 1 key F5 -> 3". It expects "frame 1 (reached by play), the sheet tab \"Sheet2\"" and "a step was recorded".

One edge case is that the correct variants must come out clean. That means the tab probes must not fire on these frames, and the frame's own key rows must still play. Another is that a probe with no back action must leave nothing to restore. A click that changes nothing needs no restore. But when the faulty click clears the box, the check has to report the change and then cope with the frame no longer matching its start, the same way it does for the spin that clears a box. This is worth watching when the suite runs.

What the tests should pin down is this: a drawn tab is clicked at its middle and is named by kind and by the name from the course tables. Both a changed control and a recorded step are caught. A tab that does nothing stays unmentioned.